After a battle in an operation, the result screen treats it like a standalone battle. It does not say how many battles are left or whether the next one is at night, and it shows the enemy's losses exactly. Players should get that context, and the enemy's figures should be estimates while the operation continues.

BattleResult currently holds counts, points, grade strings and a hotseat flag, and nothing about an operation. I am adding a few fields: whether this is an operation, the side viewing the figures, the battles left (0 once the operation is over) and whether the next battle is at night. The screen can then add lines under the reason. When the operation is over, the counts probably get replaced by the operation's totals and no estimate is needed.

The enemy's figure should be off by 0.2 + 0.12 U of its value, either up or down. I won't draw U from the game's random stream. Doing that would make what one player sees change later draws and break sync between machines and after a reload. Instead, EstimatedFigure hashes the value, the row and a salt, which is the battle's men left, so the result is deterministic. One edge case: a value of zero stays zero. A test should pin down that repeated calls give the same result and that the factor stays within 0.68–0.8 or 1.2–1.32 before rounding.